Logging for parameter loading and board definition lookup goes through module-private shorthand, each module with its own log file and name. Board access, flash handling and parameter values are all moving to one shared, category-based logging facility. This file still uses the old plain and board-prefixed forms. I want its messages routed through the shared facility under a parameters category, with the same severity levels and the same text, so they can be filtered alongside the other subsystems and no longer depend on per-module macro definitions.

Today this file logs in two ways. PLOG writes a plain message. BLOG takes the digitizer and writes a message with the board prefix. It uses both in tryBoardFile, c_findBoardDefinitionFile and GENERIC_LoadParameters, and inside the lambda that builds each parameter collection. In the other modules being converted, such as the board file and the flash code, those macros are defined locally on top of c_lprintf and c_extendedLogMsg, each against its own c_LogModule_t. This file defines neither, so it probably gets them through an include. Where that comes from needs a look before I drop anything.

The reason to change is consistency. Those other modules now log through the shared header with an explicit category at each call, for example BoardGeneric, MorvaneFlash and ParameterValues. If this file keeps the old macros, it ties its output to whatever module those macros happen to name. It would also keep a dependency alive that the rest of the code is getting rid of.

One shortcut would be to keep the names PLOG and BLOG and just point them at the new facility. I prefer writing the category at each call site, as the sibling files now do. That way it is visible where each message goes, and there is no hidden macro to collide across headers. The plain form becomes DRAVIK_LOG with DravikLog::Parameters. The board form becomes DRAVIK_BOARD_LOG with the same category plus the digitizer. Then I include DravikLog.h at the top.

Edge cases are mostly about picking the right form. In both c_findBoardDefinitionFile and GENERIC_LoadParameters, the guard for a NULL digitizer must keep the plain form, since there is no board to prefix. Every other call has a valid digitizer and keeps the board form. Format strings and arguments stay exactly as they are, including the unsigned cast of FamilyCode and the step.text argument in the lambda. The levels stay C_LOG_ERROR and C_LOG_INFO. Return values are unchanged: Probe::Invalid and Probe::Found, NULL from the lookup, -1 from the loader, and step.failure.

Beyond this file, I need to check where BLOG and PLOG were reaching it from. The parameter values file also uses BLOG without defining it, which suggests a shared header. If that shared definition goes away, every remaining user has to be converted in the same step. The project also needs the shared logging header to define a Parameters category. That gets checked alongside.

A test should pin down a few things. A NULL digitizer passed to c_findBoardDefinitionFile should return NULL, and passed to GENERIC_LoadParameters should return -1, each with an error logged under the parameters category and no board prefix. An unknown family code should log "Can't find a definition for family '%u' in definitions file." with the board prefix and return NULL. A valid board file should log the info line naming the path. If the logging facility can be captured, the test should check both the category and that the message text matches what was there before.